The small file helpers are copied from module to module. The cut-file loader, the texture loader and the sheet writer each carry their own code for refusing non-regular files, for passing cairo's output into a FILE*, for naming exported files with a time stamp, and for telling a sheet's format from its file ending. The copies are starting to drift, and the sheet-drawing code carries decisions that do not belong to drawing, such as which ending printed sheets get. I want one shared home for this file handling and for each module to use it, with no change in what users see.

The sheet-drawing file does more than draw. It defines writeToFile, a cairo write callback that fwrites each chunk to the FILE* passed as the closure and reports CAIRO_STATUS_WRITE_ERROR on a short write. The PDF and SVG stream surfaces and the PNG stream writer all use it. The same file also defines printedSheetEnding, which returns "pdf", and sheetFormatOf, which takes the text after the last dot (unless a slash follows it), lowercases it with std::tolower, and maps pdf, svg and png to their formats, anything else to unknown. Only the lowercasing needs <cctype>.

The other modules repeat this kind of work. The cut-file loader and the texture loader each open with O_NONBLOCK, fstat, and refuse anything that is not S_ISREG. The app builds its time-stamped names by hand. I want one shared files area to hold this, so the cairo stream callback moves into it as writeCairoBytes in files/cairo_stream.h, and this file includes that header and passes it at all three call sites. The callback does exactly what writeToFile did, so PDF, SVG and PNG output stays the same. I could keep a local copy in each place that talks to cairo, but then the copies would keep drifting, which is the problem I am fixing.

printedSheetEnding does not belong here. Its own declaration says the ending is "pdf" where cairo draws and "svg" in the page, so it is a platform choice, not a drawing one. I take its definition out of this file and its declaration out of the sheet header. The app now includes platform/platform.h, which is probably where it should be declared; I still need to confirm that each build defines it. sheetFormatOf stays declared in the sheet header, but its body leaves this file, probably so that code which never links cairo can still use it. I have to make sure exactly one definition exists in every build. Without it, <cctype> is no longer needed here.

Nearby changes belong with this. The cut-file loader calls readWholeFile with kCutFileMaxBytes and keeps its own "it is empty" check. The texture loader calls a shared openRegularFile that takes a problem string. The app uses timeStampedName with localTimeOf, calls showNotWritten, and calls drawPrintedSheet instead of writeSheet. How drawPrintedSheet relates to writeSheet still needs a look. writeSheet keeps its signature here.

A test should pin down sheetFormatOf: mixed-case endings, a dot inside a directory name followed by a slash, no dot at all, and unknown endings. It should also check that a short write through writeCairoBytes gives a write error, so writeSheet fails and the app deletes the partial file. Finally, each format should still produce output that starts with the right signature.